The test for random draws when a car has several tyre types is hard to trust. Its one mixed case, Slick plus Knobbly, makes the expected count depend on the seed: one draw for the type, and a second only when Knobbly, which has two meshes, comes up. The test works this out again with its own branch. It never checks which type a car actually gets. I want the draw counts pinned to fixed numbers, with choosing a type and choosing a mesh tested apart. I also want a check that the type is the next random value modulo the number of types, shared by every wheel.

Right now PostLoadAndResetDrawOnlyAmongSeveralTireTypes loops over four seeds for each case. For the "two tyre types" case it marks the draw count as -1. It then copies the random table and calls NextBelow(2) on the copy to decide whether to expect one draw or two. That branch reflects how the loader behaves: it picks a type, and if the type is Knobbly it picks one of its two meshes. So the test copies the logic it is meant to check. If both the loader and the test made the same mistake, the case would still pass. No part of the test looks at which type the wheels end up with.

The cause is the fixture. The only multi-mesh tyre type is also half of the only two-type set, so choosing a type and choosing a mesh cannot be seen separately. I'll add a third tyre type, Grippy, with one mesh, TestWheel2, and update the comment above the meshes to match. Slick and Grippy then form a set of two one-mesh types, so loading them should cost exactly one draw, for the type. Knobbly alone is one type with two meshes, so it should also cost exactly one draw, for the mesh. Each case gets a fixed count and the seed no longer matters, so I can drop the seed loop and the -1 special value.

The "no tyres" body now lists Slick Grippy instead of Slick Knobbly and still expects zero draws, since with no wheels nothing should be drawn. The "one tyre type" case stays at zero. For resets, I'll call Reset three times on the same car rather than once per seed, and expect the same count each time. That catches a reset that draws a different amount on the first call than on later ones. The state of g_RandomTable before loading is now whatever the fixture leaves. That is probably fine, because these counts don't depend on the values drawn, but I should check the fixture's setup to be sure.

Which type gets picked needs its own test, TheTireTypeIsTheNextRandomValueModuloTheirCount. For seeds 1 through 8 it fills the table and copies it. It takes NextBelow(2) from the copy as the expected index into {"Slick", "Grippy"}, then loads the Slick Grippy body. It then requires every tyre's m_pType->GetName() to match. That pins three things: the type is the first draw, it is reduced modulo the number of types, and all wheels share one type rather than drawing one each. Comparing names this way assumes GetName returns something that compares by value with a C string. I need to confirm its return type before relying on EXPECT_EQ.

Predicting the index from the copy still uses NextBelow. But that is now the stated rule rather than a rebuilt branch, and it carries no knowledge of meshes. To keep the test from passing when every seed picks the same type, I record which indices were seen. At the end I require that both were picked. If eight seeds ever fail to reach both types, I would add seeds rather than weaken that check.

This work is in the test file. The loader's type and mesh choice should already behave as described. If the new exact counts fail, the loader itself needs fixing, not the expectations relaxing.